The app compares only two profile columns at a time. Users with many profiles in a workbook have to open every pair by hand. They want a File menu entry, "Compare many...", that compares all the chosen columns pair by pair, shows the results, and lets them go back to one chosen pair.

Today the File menu holds Open, Save summary as, Exit, Export graph, Print graph and the Recent workbooks submenu, in groups split by separators. The everyday main-window test pins this list exactly, text and shortcut per item. I am adding a "Compare &many..." action after Recent workbooks, with a separator before it. It goes in the File menu because it starts from a workbook like Open does, rather than sitting on a new top-level menu. It has no shortcut, so its entry in the test carries no tab and key.

Other code changes with this: TForm1 gets the action, a hidden "Many profiles" page, and handlers for the dialog, "Compare these two" and saving the matrix. Graph export needs names for the MDS and matrix charts. The test has to pin the new order: an empty separator entry, then "Compare &many...", last in the menu. Any drift in placement or mnemonic should then fail the test.